QtHost currently acts on any call it receives, even one from a worker thread, and then touches widgets, the override cursor and view handlers off the GUI thread. That can crash the app. Such calls should be ignored harmlessly, with a test that pins this down.

Right now QtHost::MessageBox builds a modal HostMessageBox and runs exec() regardless of the calling thread. BeginWaitCursor bumps waitDepth_ and sets the application override cursor. InvalidateMainWindow calls update() on the main window, and UpdateAllViews forwards straight to the registered handler. Widgets and the override cursor belong to the GUI thread, so a stray call from a worker is a programming error that can bring the program down. I'll add a small OnGuiThread check that compares QThread::currentThread() with the application's thread and emits a qWarning when they differ. Every entry point then bails out early on a mismatch. Asserting instead would still kill the process, which is exactly what I want to avoid.

For MessageBox I need an answer, so off-thread calls defer to SilentHost's reply. EndWaitCursor must not decrement waitDepth_ off-thread. A null QCoreApplication counts as not on the GUI thread. The test runs all three calls from a std::thread. It expects No for a YesNo box, no override cursor, and a hint count of zero. No presumably matches SilentHost's reply, but that still needs a look.